Config edits currently report failure through an error string that is carried inside the edit result and has to be checked for emptiness. Every refusal also glues the same "It was left unchanged." suffix onto its text. A caller cannot tell a malformed file from a layout the tool won't touch, and can easily forget the check. Failures should be typed results that callers must unwrap. The fuzz harness should keep checking the same install/uninstall properties.

Today `install` and `uninstall` return a `ConfigEdit` whose `error` string is empty on success. The fuzz target follows that convention. When the error is non-empty it asserts that the text is empty and that `changed` is false. Otherwise it checks several things. The result must hold our hook, and `changed` must track whether the text differs. If the file had user content, that content must still be present. A second install must be a no-op. An uninstall after install must drop our hook and give back the user's original text. Separately, a plain uninstall of the input must keep the text within the original, drop our hook, and set `changed` exactly when the input held our hook. Once failures travel as a `Problem` with a kind (malformed, unsafe layout) through `EditResult`, the harness has to test the result's truth and reach the edit through `->`.

The empty-text-on-refusal assertion goes away, because a failure no longer carries any text. Every other property stays exactly as it is, so the fuzzer still pins idempotence, round-tripping and preservation. The same shape has to spread to `AgentConfig`'s function pointers, `TomlText::parse`/`parseEditable`, `checkHooks`, `verifiedTomlEdit` and the test agent's lambdas. The wording about being left unchanged probably belongs at the reporting layer now, which still needs a look.